When one index record has two faults, data that runs past the end of the data file and a name that gets refused, the listing should report the data fault first. That is the order the installer checks in, and users should see the fault the installer would hit.

The List test table covers each fault on its own. A record with data past the end gets "its 5 bytes of data run past the end of the data file (2 bytes left)". A refused name such as '..\x.txt' gets its own message. No case sets both on one record, so the order of the checks is never pinned. If the lister tests the name before the data bounds, the user is told about the name while the installer would have stopped on the data. The lister's check order probably needs to change so the data bounds come before name validation.

I add a row with RawRecord(5, 6, "..\\x.y") after the good record, against the five-byte "abcde" data file. It expects "record 2 at index offset 13" and the data-past-end message. A short comment explains the order. This keeps both faults on one record and checks that only the first one the installer meets is reported.